English commentary saved as UTF-8 by editors that write every space as a no-break space (U+00A0) is not reliably recognised as UTF-8. GB18030 reads the C2 A0 pair as 聽, a common character, so such files can be shown garbled. Files like these should read as UTF-8.

In `weigh_utf8` a byte from 0xA0 to 0xBF only lowers the cost by `kWordLetter` when a digit is next to it, as in "6½" or "5°". A no-break space between words gets no such credit, while GB18030 reads C2 A0 as a familiar character. So a record full of "Ke Jie"-style spacing probably weighs no better as UTF-8 than as GB18030, and the wrong reading can win. I'll extend that branch rather than add a new one. Byte 0xA0 also earns `kWordLetter` when `script_before` is 1, which probably marks a Latin letter before it, and the byte after the pair is a letter under `is_letter`.

The check `i + 2 < to` keeps the look-ahead inside the weighed window. Only 0xA0 gets this, so other C2 punctuation keeps the digit rule. A no-break space next to a digit was already credited and stays that way. A test should hold names and many comment sentences joined by U+00A0, plus curly quotes, and expect the text to read back unchanged as "UTF-8".